The battle mode tests still assume that the screens the battle hands off to end at once. The menu phases close in the same frame, the level-up finishes in one loop, and a plain click on the title starts the survival. Now that the real menus, the level-up screen and the title menu run, those assumptions no longer hold. The tests should follow the real flow instead: the menus opening over a background and being cancelled, the level-up waiting for a click, and the title's battle entry being chosen. That way the battle loop is checked against what a player actually goes through.

The battle mode tests treat the menu phases as instant. State 1 is expected to reach 20 within one `BTL_Loop`, and state 12 is expected to return to its previous state in one loop. The checks read a recording object, `ScreensStandIn`, for `menuRenew`, `menuBg` and `menuMode`. The level-up state 17 is stepped once and expected to reach 15. The title test assumes a single left click leaves sequence 2 for 4. With the real menu, level-up and title screens driving these states, every one of those expectations breaks. The menus stay open until the player backs out, the level-up waits for input, and the title has an intro followed by a menu. The recording object probably no longer records anything, so reading it would test nothing.

I would rather assert on observable state than keep a fake alive. After state 1 runs, the sub-state should sit at 2 with the menu mode at 1. The screen work sprite should be visible, because the menus draw over a background picture; in this fixture the menu pictures themselves are absent. Cancelling should bring state 20 and hide that sprite again. In the debug-key test, where `menuBg.back()` used to be checked for 1 on the way into 12, the equivalent is that `ScreenWorkSpr` is shown as the tinted snapshot.

Closing the menus needs a small helper. It presses the cancel key (index 45) on every other frame, since a key held down does not count as a fresh press, and it stops as soon as the sub-state changes. The loop is bounded at 40 frames so that a regression fails instead of hanging, and the key is released at the end. I reset the key reader with `KEY_Init(&SysKey, …)` before entering the menus so that earlier presses cannot leak in. The same helper serves state 12, which should still land back on 6.

For the level-up I loop while the state stays 17, for at most 200 frames. A click goes in on every tenth frame so that it arrives as a separate press, and the clock advances between loops. Afterwards I clear the button. The existing checks still apply: the survival wave is 1 and the state is 15.

The title test is renamed, because a click no longer starts the survival; it only skips the intro. I then turn until the title reaches its menu step, which is 4, and assert that it got there so that a stall reports clearly. I set the selection to the first entry, tap decide (key 44) for one turn, and keep turning for up to 60 turns while the sequence is still 2, to let the fade finish. From there the existing road to the fight and back to the title should hold unchanged.

The header includes for the menu and the title are needed for `MENU_GetMode` and `TitleWork`. The pause-menu round trip over a running fight deserves its own test. It should check that sprite view and running flags, surface uses and live sprite counts come back exactly as they were, and that the menus end only once. That test probably belongs with the menu mode tests rather than here.